Scrolling the mouse wheel over a slider while dragging it breaks the drag. Once the wheel's edit times out, the host is told the edit has ended even though the button is still down, and later mouse moves are ignored. A second problem: after Escape cancels a wheel edit, another wheel event soon after changes the value without any begin-edit being sent. The host should always see balanced begin/end edits around every value change. A wheel run during a drag should neither end the drag nor last beyond it.

Today the slider has no drag state of its own. It uses isEditing() to decide whether a drag is open. onMouseMoved bails out when the control is not editing, and onMouseUp ends the drag only if it is. The wheel support shares that same flag. onMouseWheelEditing skips beginEdit when the control is already editing. invalidMouseWheelEditTimer calls endEdit whenever the control is editing, even if no wheel timer was running. So a wheel event during a drag starts a timer without opening an edit, and when the timer fires it closes the drag's edit. The next move then fails the isEditing() check and the drag is dead. The reverse also happens: onMouseCancel calls endDrag, which ends the edit but leaves the wheel timer alive. A wheel event within the timeout then takes the path for a run already in progress and changes the value outside any edit.

The fix is to stop using one flag for two owners. The wheel support will always call beginEdit when it starts a run, and will call endEdit only when it actually held a timer. That relies on edits being counted, which I expect CControl already does. It still needs a look, and the expected events in the new test suggest the listener hears only the outermost begin and end. The slider gets a `dragging` flag in Impl. It is set after beginEdit in onMouseDown and cleared in endDrag, and onMouseMoved and onMouseUp test it instead of isEditing(). I prefer this to having each side inspect the other's timer, because each side then balances only its own edits.

There are some edge cases. A press that arrives while `dragging` is still set, because the release never came, must close the old drag first, or it would leak an edit. The copy constructor must clear `dragging`, just as it already clears the ramp timer. onMouseCancel must end the wheel's edit as well as the drag's, and call endDrag only if a drag is open. The editor's close path should probably also end whatever edits are still open on its controls.

The tests should pin three things. First, a wheel run during a drag that outlasts kEditTimeout leaves the slider editing, later moves still apply, and mouse-up produces a single begin/end pair. Second, a wheel event right after Escape opens a fresh edit. Third, the existing wheel-only timeout behaviour is unchanged.